When no beat is detected during a stress test, the live heart rate and ST levels keep showing the seeded rate or the last values, and those stale numbers get stored in the ten-second trend rows. Rows with no detected beat should be recorded and shown as missing. That means "-" in the list, printout and file, gaps in the graphs and no effect on the result figures. Otherwise reports show measurements that were never taken.

The engine header holds FCurrentSt and LiveHr, which the beat detector writes. Nothing marks a row as unmeasured, and zero-initialised ST is a real reading. The BeatAnalyser's updateLive copies the detector's values every second. So after seeding, and after beats stop, the engine keeps reporting the seeded 72 or the old averages. I'll define the sentinels once in StressEngine and give every reader the same predicate: heart rate 0 (measured means greater than 0) and ST at INT16_MIN. An in-band value keeps the trend record format. To make that unambiguous, the analyser has to clamp real ST to INT16_MIN + 1 and real HR to at least 1. Those values can then never be mistaken for "missing".

Other places need to change too. updateLive must notice when no regular beat arrived in the last ten calls, and seed should reset that window. The live ST trend must break its line at missing rows. The review's max HR should show "-" when nothing was measured, and recovery rate should pass over empty rows. The review's list cells and graphs need to skip them as well, and stressgdt probably needs a look too. Tests should pin down several things: "no value" in the first second despite the seeded rate, a value within a few seconds once beats start, "no value" again ten seconds after the last beat, and "-" cells and omitted graph points in review.